The finding inspector reserves a spot for an analysis card, but it is always hidden and never filled. Findings that can be explained should show the analysis card there, so users can request and read an explanation without leaving the inspector.

Right now FindingDetailView builds analysisSlot_, a widget with a zero-margin vertical layout, and always hides it. A comment says the analysis card will go there once the analysis views exist. Those views now exist in AIAnalysisSection. I don't want the inspector to know about the AI store or the service settings, so the card reaches it through BrowserEnvironment as an optional factory, analysisCard. It takes the model, the finding and the slot as parent, and it returns null when no card should show. That keeps the dependency injected, and tests or hosts without analysis can leave it empty.

Two cases keep the slot hidden so it takes no room: when the factory is empty, and when it returns nullptr. This is probably where showsAnalysisCard gets used. Otherwise the card goes into the slot's layout and the slot stays visible. Tests should check three things: the slot is hidden with no factory, it is hidden when the factory returns null, and it holds the card when one is returned.